When no back-end configuration exists, start-up should not try to ask the server for its API level. It should log "No back-end configuration" as the server level and carry on. Today the configuration check and the network call cannot be separated.

Right now getApiVersion does two things in one step. It looks up IConfiguration through the ServiceLocator, builds the request to restUrl plus "/api/version", and calls HttpTransport::perform. When no configuration exists it builds a NotConfigured response inline. A caller such as EntryPoint::logApiLevel, which probably runs the call in the background while its own work goes on, can only learn that nothing is configured by starting that call. I want to split the method in two. One part builds the request: it does the configuration lookup and returns an optional HttpRequest, empty when there is nothing to ask. The other part sends it, or yields the not-configured response. getApiVersion then just chains the two, so existing callers behave as before.

I am not adding a flag to getApiVersion, because that would keep the lookup tied to the transport. The not-configured response moves into a shared HttpResponse::notConfigured(). I still need to check that it sets Failure::NotConfigured and the exact text "No back-end configuration", because the new test expects that string. The test should run with no configuration registered. It should assert that the client level line and "Server API Level:   No back-end configuration" are logged, and that start-up still finishes.